Before the upload dialog sends the inventory to the marketplace, a dealer cannot see what the upload will change compared with the last upload of that user to that server. Nothing records what was sent, nothing logs the transfer, and nothing warns when the connection is unencrypted. The dialog should list the changes against the last confirmed upload before the click, and update that list as the user name is typed or the reset-days option is toggled. It should remember each confirmed upload and add attempts to a transfer history. It should also show a clear warning when the transfer is not encrypted.

Today the upload dialog's header only sets up the login form, the reset-days checkbox and the progress widgets. The archive is built on a separate `std::thread`, and `buildFinished` receives only the `BuildResult`. The dialog keeps no memory of earlier uploads and writes no history, so it cannot compare anything. The `Setup` struct only knows where the zip goes, so I need to add a record path, a log path and the document name for the history. An empty record path or log path means nothing is kept, and the code must honour that.

For the comparison I need the photos' CRCs. Computing them on the window's thread would freeze the dialog on a large inventory, so I start a second thread, `printing_`, when the dialog opens and store the result in an optional `prints_`. The preview can then say it is still working until the prints arrive. The build may also want those prints, which is why `buildFinished` takes them as well. I keep the manifest being sent in `sending_` and the history entry in `attempt_`. The record is written only after the server confirms the upload, so a failed or aborted transfer never becomes the baseline. `lastUpload()` looks up the record for the user name currently entered and the configured server. `showPreview` fills `lbl_changes` and `tvChanges`, is debounced on typing, and reruns when `cbResetDays` toggles.

The encryption warning goes in `lblEncryption`, fed by the job's `secured` signal. I need to check that the `printing_` thread is joined on close, just like `build_`. Tests should pin down four things. The preview must be empty or say "new" when there is no record. The record must not change after a failed transfer. An empty record path or log path must write no file. The warning must appear only when `secured(false)` is emitted.